At the end of each round of the event loop, the server currently deletes the messages its clients have acknowledged and stores the new ones in separate writes. We want both done together, so a round costs one write to the store instead of two.

Today EndRound calls StoreRound, which stores the batch with StoreMessages, and then calls FlushDeliveredMessages, which forgets the acknowledged ids, probably in a transaction of its own. So every busy round pays for two commits that touch the same messages pages. I want one call into the storage interface that takes both the new messages and the acknowledged ids and returns true when the acknowledged ones are gone. The default deletes first and then stores. The SQLite store overrides it to do both in one transaction. When the batch is empty, FlushDeliveredMessages still runs alone, because there is nothing to combine.

The failure path needs care. If StoreRound throws, delivered_ must be left untouched so the deletes are tried again later. It is cleared only on a true return; on false it stays and is forgotten later. The catch block keeps its current handling of the unstored batch. A test should check that after a combined round the acknowledged messages are gone, the new ones have ids, and the mailbox counts are right.